When a command runs on a pseudo-terminal through the scratch helper, the pty gets no explicit window size, so the width the child program sees is unspecified. Programs that wrap text, draw progress bars or lay out tables to the terminal width then produce output that differs from what a caller expects, and tests that check terminal output cannot rely on it. Callers of the terminal-run entry point need a way to ask for a specific column width, and the program should then see that width. Callers that don't ask for a width should get the current behaviour.

Today the terminal path in Scratch::Start opens a master with posix_openpt, runs grantpt and unlockpt on it, and records the slave's name from ptsname. It never sets a window size, so a program that queries its width gets whatever the pty driver defaults to. CommandOnTerminal builds a Launch with terminal set to true and has no way to pass a width. The fix is to carry a column count through the Launch struct and, when it is positive, apply a TIOCSWINSZ ioctl to the master before the child starts. The size lives on the pty pair, so setting it through the master fd is enough.

I'll add an int columns field to Launch with a default of 0, meaning "leave it alone", and take a columns argument on CommandOnTerminal. The call sites build Launch with positional aggregate initialisation. Putting the new field right after terminal means every one of them except CommandOnTerminal, which passes its columns there, needs an extra 0 in that slot, and RunLimited has to place its fileSizeLimit after the new zero. If I miss one, fileSizeLimit could quietly land in columns. The header declaration of CommandOnTerminal has to change to match, probably with a default of 0 so existing callers keep compiling, and any callers that want a width need updating. sys/ioctl.h has to be included.

winsize also needs a row count. I'll fix it at 24 because nothing asks for a particular height. Non-positive columns skip the ioctl entirely. I'll narrow the value to unsigned short without range checking, so a very large value would wrap. I'm not checking the ioctl's return value, which matches the best-effort intent. A test should run something that prints its terminal width, for example stty size or tput cols, with a given columns value, and check that the number comes back. A second run with 0 should show the default behaviour is unchanged.